The batch tool can export graphs and the matrix, but it cannot produce a map of a per-position statistic across the logger array. Users running unattended jobs want a picture or CSV of, say, the mean or MKT at each cell, the same as the statistics view gives interactively. The map should be drawn like a set's graph at the requested size, or written as the Matrix page's CSV layout, depending on the file's extension. Unknown statistics, unsupported extensions, or a missing argument should be usage errors. Today none of this is possible from the command line.

The batch tool already has drawing options that write PNGs at a chosen --size and fail the command when a file can't be written. It also now has statistics settings that go through --set, and options can take two arguments. So the map is a new option, --statistics-map, taking a statistic name and an output path. For a PNG it draws the field in the same colour band a temperature set uses, so a map of 25.2 looks like the graph of a set of 25.2. For a CSV it writes the matrix export layout. I'd rather reuse the graph renderer and the matrix CSV writer than build a separate map renderer, because then the colours and cell formatting stay consistent. The extension check should be case-insensitive, since mean.CSV has to work, and an unsupported extension like .jpg is a usage error.

Edge cases: statistic names are probably matched without regard to case, because MKT and mean both appear. median is not one of the offered statistics, so it gives BATCH_USAGE. A trailing --statistics-map mean with no path must also be BATCH_USAGE, and the two-argument option parsing should already cover that. The main window holds the statistics settings dialog, whose start and finish times are probably read from the data filter's times through --set. I still need to check how the per-position figures are fed into the set and matrix machinery.

The test fills a 3×4 array with loggers that read 25.2 over a one-hour span. It then exports a mean PNG at 400x300 and an MKT CSV in the same run. It checks the image size and the field colour qRgb(0, 255, 64). It checks that the CSV header is ".,.,C1,C2,C3,C4,." and that there is a row "R1,-,25.20,25.20,25.20,25.20,-". Finally it checks that the three bad invocations each return BATCH_USAGE. The test file needs to include LogFile.h to build the records.